Merging PDFs trusts input files too much. A PDF built to exhaust the reader, such as a very deep page tree or a long chain of actions, can bring down the whole agent instead of just being rejected. Files are also looked up by name at read time, so a name swapped for another file after it was checked gets read instead. Hostile inputs should be refused while the merge carries on with the good ones. What gets read should be the file that was opened. Merged output should keep every stream ending with a line end before `endstream`, which PDF/A requires.

The merge tests cover ordinary failures today. `WritesNothingWhenAnInputIsUnusable` checks that a bad input means no output and no leftover files in the directory. Nothing covers a file shaped to hurt the reader itself. A 50,000-level page tree makes a recursive reader run out of stack, and that takes down the process rather than raising an error that `MERGE` can turn into `false`. Probably the whole agent dies with it, and every queued message goes too.

I see two kinds of hostile structure, and they need different handling. A page tree can be measured cheaply before qpdf walks it, so it is refused up front: `GetNumberOfPages` gives 0 and `MERGE` writes nothing. Other structures, like a chain of actions that the copy follows, cannot be predicted in advance. For those, the reading runs in a child process, so a crash ends only the child. I considered a depth limit alone, but it cannot anticipate every recursive path inside qpdf. Running everything in a child alone would turn an ordinary deep tree into an opaque crash instead of a clear refusal. Using both keeps the common case precise and the rare case contained.

The tests need fixtures built on the fly, so I am adding a `deep_pdf(depth, chain)` helper under test support. It makes three files: the 50,000-deep tree, a 20-deep tree that must still read as one page, and a 200,000-long action chain. For the chain I do not pin whether it merges. It may or may not exceed the child's limits, so the test asserts only that the return value of `MERGE` matches whether `out2.pdf` exists. That alone proves the calling process survived. A final merge of `a.pdf` with the shallow file must succeed and give 2 pages, so the guard does not reject ordinary nesting.

The second concern is reading by name. The caller checks a path, and the merge later reopens it. If the name changes in between, the merge reads a different file. I want the merge and the page count to accept descriptors already opened with `safe_path::open_nofollow`. The test opens `a.pdf` and `b.pdf`, then replaces `b.pdf` with a symlink to `other.pdf`. It then merges from the descriptors through the overload that returns a `MergeResult` with a further argument. The output text must contain "beta page 2" and must not contain "outsider". That result can only come from reading through the descriptor. The new `fcntl`/`unistd` includes are there for this descriptor handling.

The same test checks stream endings. The archival side relies on a merged PDF/A page keeping the document PDF/A "whatever qpdf writes", so the merge must make sure every `endstream` is preceded by `\n` or `\r`. The check scans the output bytes for each `endstream` and looks at the byte before it. It also requires at least three streams, so an empty scan cannot pass by accident. Indexing at `at - 1` is fine because the file starts with `%PDF`, never with `endstream`.

Other parts move together with this. In the merge layer, `AGGIUNGIFONDOPDF` now returns an outcome and combines the PDF/A reports from each merge, including `too_deep` and `unreadable`. A whole-program test makes sure a 50,000-deep file placed in the spool is logged as "Controllo negativo", the good file is still appended, and the draft is sent. I still need to check that every caller of the name-based `MERGE` and `GetNumberOfPages` is happy with the guarded behaviour.